The Anthy engine tests check the engine itself, but nothing covers the whole path a user actually takes. That path runs from the TSF draft bridge, through a kana conversion provider that is backed by real Anthy and the homophone dictionary that ships in the build output, to a committed edit. I want an end-to-end test for it. A draft such as "こうえん" should be converted and should offer both 公園 and 講演. The dictionary should show as opened. Picking 講演 should commit it to the edit, so that wiring regressions between these layers get caught.

Today the tests in this file drive Anthy directly through providers, including a four-thread run that checks nothing is written under the home directory. None of them binds a QuorixTsfDraftBridge to a KanaConversionProvider built from platform::MakeAnthyEngine plus the homophones.bin dictionary under the build directory's assets/ime folder. So the bridge, the provider factory, dictionary loading and candidate selection have only been exercised separately, or against the scripted engine. The scripted engine is also gaining a way to report the last reading it was asked to convert, which probably helps unit tests on that side check what the bridge passes down.

My plan is to construct the bridge with a factory lambda that captures the dictionary path. I initialize it against a platform::InProcessDraftEdit, sync the draft "こうえん", and request a VR conversion from 0 to kToDraftEnd. Conversion runs in the background, so I poll the bridge inside quorix_test::WaitFor until background_candidates is nonzero. Real Anthy may be slow when cold, so the timeout is a generous 60 seconds. Waiting for a fixed time would be flaky, and so would checking once.

The assertions should not depend on candidate order, which Anthy and the dictionary may vary. I look up the index of each expected string and assert that both 公園 and 講演 are present before I use any index. I expect last_stats[3] to equal kDictionaryOpen, which shows the shipped dictionary actually loaded rather than silently falling back. Finally, selecting the index of 講演 should return 1 and leave the edit text as exactly "講演". I need to add includes for chrono and the bridge header.